The session tests for the editor's main window still reach into the window's forces list and case list as item widgets. They find rows by item text, read item columns and set the current row through widget calls. The window is moving both lists to views backed by models, and these tests must keep checking the same behaviour against that. That behaviour is the forces list contents after loading a demo, the saved column width, jumping to a problem's line, and the F2, Insert, Delete and double-click keys on the case list. The checks should stay as strict as they are now.

Today the session tests treat lvForces as a QTreeWidget and lbPoints as a QListWidget. ForceRows walks topLevelItem(i) and joins the text of columns 0, 1 and 2. The demo-loading test uses findItems on "Force A1" and reads text(1) and text(2). The layout test calls setColumnWidth on lvForces directly. The problems test reads lbPoints->currentItem(). The key test uses setCurrentRow, item(1)->text(), count() and visualItemRect. All of this assumes item widgets. The window's case-editing and problem code now selects through lvForces->selectionModel() and forcesModel_/caseLines_, and the members become a QTreeView and a QListView. Once that happens, none of these calls except setColumnWidth compile.

The shared fixture is getting helpers for this: ForcesView() and CaseList() find the views by object name, ForceCell(name, column) reads a cell through Forces().RowOf, and SelectLine(row) sets the current index and asserts that the row is selected. I want this file to use those helpers and the window's models, Forces() and CaseLines(). I considered keeping direct member access and casting to the new view types. That would tie the tests to the window's member layout again, so I go through the models and look up views by name. When reading data, the model is the source of truth. The view only matters for selection, focus, key clicks and geometry.

ForceRows becomes a loop over forces.rowCount(), building the same "a|b|c" string from index(i, 0..2).data().toString(). The test output format stays identical, so existing expectations still hold. The demo test keeps its two expectations, "18" and "Intercept", but reads them through ForceCell. ForceCell returns an empty string when the force is missing. The old code had an ASSERT_FALSE on an empty result, so a missing force still fails here, because "" does not equal "18". The failure message is just less specific. In OpenCreteAndEditALine and the key test, setCurrentRow(1) becomes SelectLine(1), which also asserts that the row ends up selected. That is slightly stricter than before and matches what UpdateCommands now checks through SelectedLine().

The layout test sets the column width on ForcesView(). The freshly created window has no fixture helper, so there I look up the QTreeView by the "lvForces" name directly. The problems test checks that the case list's currentIndex is valid and that its display data is "WP=bad". In the key test, the line text before editing comes from CaseLines().Line(1) converted from std::string. Counts come from rowCount(). Key clicks go to &CaseList(), and the click position comes from visualRect on CaseLines().index(1). Double-click now connects through QAbstractItemView::doubleClicked, and the test's mouse double-click still goes to the viewport, so the second Input dialog expectation should hold.

This file now uses the QTreeView type by name. The fixture header drops its QListWidget and QTreeWidget includes, so I add the widget headers here; the widget headers pull in the view headers, which keeps these compiling. Probably QTreeView alone would do, but the widget headers are harmless and cover both view classes.

The tests should pin down four things. The forces rows read through the model match the old text columns. The column width of the forces view survives a restart. Activating a problem row selects the offending line in the case list. F2 offers the selected line's text, Insert adds one row, Delete asks "Delete point …?" and removes it, and a double-click opens the editor.